Placing an anchor tuple is slow on designs with large blocks of tuples. To pick a random uncovered tuple in the chosen block, the engine walks that block bit by bit. Late in a run, a big block may hold only a few uncovered tuples spread over a long bit range, so each placement scans far more bits than it needs to. Picking should take time in proportion to the uncovered tuples, not the block's size. The chosen tuple and the random draws must stay exactly the same, so runs with a given seed do not change.

Today PlaceAnchor draws `pick` in the range up to `mostUncovered_` and then steps `bit` from `tuples.blockOffset[block]` one position at a time. It tests `table.Uncovered(bit)` until it has passed `pick` uncovered tuples. The cost is linear in the distance to the chosen tuple. For a block of many tuples with few still uncovered, most of that distance is covered tuples, and the scan repeats on every anchor placement.

I want a faster search that returns the same bit for the same `pick`, so the random stream and the results are unchanged. My plan is a second level of counts on each table. Each table keeps the number of uncovered tuples in every chunk of a fixed number of words, with the constant in the header. A lookup first finishes the starting word, masked below `from`, then moves word by word to the end of that chunk. After that it skips whole chunks while their count is no more than what is left of `n`, then goes back to words inside the target chunk. Inside the final word it clears the low set bits `n` times and takes `countr_zero`. Within a word I use popcount, which the new `<bit>` include provides.

I am choosing flat per-chunk counts over a Fenwick tree or a list of uncovered indexes per block. A flat count lets covering a tuple stay O(1): clear the bit and decrement one counter. A tree would add a logarithmic update to every covered tuple in CoverRow, which is the hot path. Two levels are enough to skip the long covered stretches.

Keeping the counts in sync is the main risk. Every place that clears a bit in `uncovered` must go through a single helper that also decrements the chunk count. That covers CoverRow and the infeasible-anchor branch in PlaceAnchor, so I replace both hand-written bit clears. Reset copies `baseUncovered` and then recounts every chunk. The count vector is sized with a rounded-up division, so the last chunk may be partial. The chunk skip never reads past it as long as the wanted tuple exists. The method relies on that: it assumes an uncovered tuple exists `n` places on. That should hold, because `pick` is below the block's uncovered count. Chunks can span block boundaries, which is harmless, since the skip starts only after `from`'s own chunk. I still need to check that Reset always runs before the first placement, so the counts are never used unsized.

Separately, ScoreLevels checks each level against the fixed factors by fetching the raw excluded bitset from `ExcludedWith` and indexing it. The exclusion data is probably moving to a more compact layout, so I want this check to ask a per-pair question instead. I fold it into one loop that stops at the first hit, with the same result: a level is allowed unless it is invalid or excluded with some fixed factor's level.

Tests should compare the lookup against a naive scan over random bit patterns. They should cover many `from` offsets, `n` values up to the last uncovered tuple, and targets in the starting word, the starting chunk, later chunks and a partial last chunk. Another test should check that after a series of covers the chunk counts match a fresh recount. Finally, a full evolution run with a fixed seed should produce the same rows as before, including on constrained designs where anchors are dropped as infeasible.